The alert sheet does not hold up on a phone-sized window or in German. On a narrow window it can come out wider than the window it covers. Long button titles such as "Abbrechen und verwerfen" beside "Mit Preisen speichern" get clipped instead of moving onto separate rows. A long checkbox label, like the report dialog's "attach the prices page" option, is cut off because it does not wrap. The alert should always fit inside the window with a margin on each side. Buttons should sit side by side when they fit and stack when they do not. The option text should wrap and still tick the box when clicked. Tab should move through the field, the option, then the buttons in the order they appear on screen. This matters because the save-report dialog is where users name and save their reports, and in German today its text is partly unreadable.

The save-report dialog is an AlertController with a title, two actions, two text fields and a checkbox, presented over a BaseViewController. I still need to read how it sizes itself. The symptoms suggest it takes its width from its own content or a fixed preferred width and never looks at the width of the window it is shown over. That fits a 260-wide window getting an alert that hangs past both edges. It probably also lays the buttons out in a single row whatever their titles. The option is a plain QCheckBox, and a QCheckBox's own text never wraps, so a long German sentence gets elided or clipped.

The fix has to happen where the alert is presented. At that point it knows its parent window, so it can cap its width at the window width minus a margin on each side. I want that margin as a public constant on AlertController, for example windowMargin, so the test can state the bound exactly and not repeat a magic number. For the buttons, I measure the size hints of the titles against the capped width and choose one of two layouts: a row when they all fit, a column otherwise. Shrinking the font or eliding the titles would be simpler, but a clipped button title is exactly what the ClippingCheck exists to catch, so stacking is the honest answer.

For the checkbox I keep the QCheckBox as the focusable, checkable control but give it no text. Next to it I put a word-wrapped QLabel whose buddy is the box, and addCheckBox still returns the QCheckBox so callers like the report screens keep calling findChild<QCheckBox*>. A buddy alone does not pass mouse clicks on to the box, so the label needs to handle a click itself, perhaps through an event filter or a small subclass, and toggle the box the way the box's own text would. The label must stay out of the tab chain.

Focus order is the part most likely to go wrong. When the buttons move between a row and a column, tab order has to follow what is on screen. The test expects the cancel button right after the option. So I set the tab order explicitly after the layout is chosen and do not rely on the order widgets were created. The test also needs the alert to be the active window with focus on the first text field, so presenting should keep doing that.

Edge cases come from the three rows. Short German titles in a 390 window should stay side by side. The long pair should stack. A 260 window with short English titles should still stay in one row, because the alert shrinks to fit instead of overflowing. The button-by-title accessor has to work for both layouts, since the test compares the y positions of the buttons. This is the same idea as the ShareMenu change, which now pulls its popup back inside the window's right edge, so the two stay consistent.

The test shows the alert with German strings and runs ClippingCheck on it, expecting no offences. It then checks the width bound, whether the buttons share a row, the tab sequence from field to option to cancel, and that clicking the wrapped label ticks the option. It ends with reject so nothing is left open.